The folder ordering tests are split into two small cases, one for sizes and one for the date and count keys, even though both check that each sort key orders by its own value. Merge them into a single case so the suite stays compact and reads as one rule.

Right now FolderOrderTest has one case for size ordering and non-folder keys and a separate one, EachDateAndCountKeySortsByItsOwnValue. The size case checks that kFolderSortBySize orders in both directions, with a value shifted past 32 bits, and that keys 1, 2, 7, 10 and -1 leave the items in place. The second case resets items to three folders and checks the date and count keys, including a folder count of -1 that must sort below zero. Both cases exercise one rule: each key sorts by its own value. The same consolidation is happening in the label and drive services tests.

I'll fold the second body into the first and rename the case to EachKeySortsByItsOwnValueAndOtherKeysLeaveTheOrder. A short comment will mark where the date and count checks start. Reassigning items partway through is fine because the fixture holds items as a member, and the later checks set their own data. No assertion changes, so the test still pins 64-bit sizes, the no-op keys, and the -1 count sorting below zero.